Add a --backup option to write and set that saves the servo's current values to a file first, without ever overwriting an earlier backup. Along the way, tidy the command-line tool: drop helper parameters nothing uses and bring the code to one consistent formatting style.

Today loadValues takes an optional bool *json out-parameter, defaulting to nullptr, that tells the caller whether the file was read as JSON. While reworking the write and set handlers around --backup and the new formatComparison that takes whole blocks, I expect that nothing still asks loadValues for that flag. Keeping a defaulted pointer nobody passes only widens the interface, so I will drop it. ValuesCheck keeps its json field, so code that calls parseValuesText directly can still learn how the text was read. Removing the argument breaks any caller that still passes four arguments, so I need to search the project for loadValues calls and fix them.

The rest of this header is formatting only. Struct braces go on their own line and trailing comments get single-space alignment, the same layout I am applying to PortRow and the formatting code. Tests should confirm that loadValues still returns Success, MalformedFile or FileError, with the problem prefixed by the path. They should also confirm that parseValuesText still sets json for JSON input and leaves it clear for the fourteen-field line.